This test fixture source no longer matches the project's current formatting rules, and neither do several other sources. Braced initializer lists are written without a space before the brace, for example `QStringList{ dbPath_ }`. Several calls and SQL string literals also run past the line width the style now allows. Every future edit then carries unrelated whitespace churn, and a format check would flag the file. The file should be brought into line with the current style so that it reformats cleanly. Nothing the fixture does may change: database creation, archive setup and version reads and writes must behave exactly as before.

The fixture code in KeslinFixture is correct. Its layout just differs from what the formatter now produces. `addRavnelSettingVersion` builds its list of database paths with `QStringList paths{ dbPath_ }`, with no space between the type and the brace. `createDatabase` passes the schema path and the file name `zhevor.fdb` to `qdtest::EmbeddedDb` across two lines, with a long first line. `createArchive` calls `qdtest::runSqlScript` with a nested `readScriptFile(sourcePath(...))` call on one long line. `setDbVersion` and `dbVersion` hold their UPDATE and SELECT statements in `QStringLiteral` string literals that are split across two lines at a width that is probably now too wide.

The cause is a style change, probably two settings: a space before C++11 braced lists and a narrower column limit. Sibling sources show the same two patterns. There is `QStringList { ... }` in the launcher and Keslin tests, `class KeslinWithRavnel : public KeslinFixture { };`, and re-wrapped `u8(...)` messages and a `throw` expression elsewhere. So I am not inventing a new look for this file. I am applying the formatter's output so the tree is consistent.

I am not hand-tuning the wrapping or shortening the strings to avoid awkward breaks, and I am not adding format-off guards. The point is that the formatter output is stable and reproducible. Any manual layout would be undone on the next format run. Rewording the SQL or the Czech messages would also risk a change in behavior, and this pass must avoid that.

The main edge case is string literals. When the formatter re-wraps a long literal, it may split it into adjacent pieces, or, as in this file, move the whole `QStringLiteral(` onto its own line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. That includes the spaces at the joins, such as between `'DATABASE' ` and `AND NAZEV`. I still need to check each join so that no space is lost or doubled. The `.arg(version)` placement must still apply to the whole literal and not to only part of it.

Other files need the same treatment. The test files that use `QStringList{` initialisers, the launcher registry code, and the message-building helpers all need a reformat under the same settings in the same pass. Otherwise the check keeps failing somewhere else. The style settings themselves probably change alongside this, and I should confirm that they have before I rely on the formatter output.

No new test is needed, because behavior must not move. The existing Keslin tests should pass unchanged and remain the guard. Examples are `FullUpdateOfAFixtureInstallation`, `RavnelFirstThenProductsInOrder` and `DatabaseStillOldAfterRavnelStopsBeforeTheProducts`, which depend on `createDatabase`, `createArchive`, `setDbVersion` and `dbVersion`. They assert exact version strings such as "1.7.9" read back through the fixture, so they would catch a broken SQL join. Running the formatter a second time and getting no further edits confirms the file is stable.